The test helpers that count coloured pixels on a rendered page are two near-identical copies: one for red and one for green. Each has its own hard-coded thresholds, and they differ only in which channel must be high. Folding them into one colour-parameterised counter would remove the duplication and make it easy to check other colours. The rendering test should still assert the same things about red and green.

Right now `redPixels` and `greenPixels` walk every pixel of a `QImage` and count those where one channel is above 200 and the other two are below 80. The loops are copied, and only the condition differs. The rendering test calls both. It expects no red pixels, since red is what a template must never show, and it expects green pixels to be present exactly when `showsGreen` says so. I want a single function that takes the target `QColor` and counts pixels whose red, green and blue each lie within 60 of it, using `qAbs` on the differences.

The tolerance is not quite the old box. For `Qt::red`, red must now be above 195 and green and blue below 60, a bit tighter on the low channels than the old 80. That should be fine, because the test paints pure colours and only needs to catch them through antialiasing. A simple distance per channel also works for any colour, which a "one channel high, others low" rule does not. The comment above the function should say what red and green mean for the test. The two call sites change to `pixelsOf(page, Qt::red)` and `pixelsOf(page, Qt::green)`, relying on the implicit conversion from the global colour to `QColor`. The assertions stay the same: zero red, green present exactly when expected, and the decoded CODE-128 barcode.